The comm event thread waits on its stop event and its WaitCommEvent completion event. Its bytes reach the device only after the service thread wakes it, and on a busy machine that hop can cost as much as the whole wait. The device should be able to serve the wait from the waiting thread itself. The wait must still end for arriving bytes, for stop, for room made in a full queue, and on hang-up, and it must never take bytes away from reads.

Today TComThread::Execute builds a waitList of stopEvent_ and the completion event. It calls platform::WaitForMultipleObjects with INFINITE and breaks unless the result is WAIT_OBJECT_0 + 1. The device cannot help with that wait, so the service thread has to poll for input and then wake this thread. The termios device already removes that hop for driven reads, where the caller polls the driver itself. I want the same for the event thread. So I hand the wait to the device: ComDevice gets a virtual with the same meaning as the old WaitForMultipleObjects call, and the termios device overrides it to poll for input from the waiting thread. The call site just asks the device, and it still breaks unless the result is WAIT_OBJECT_0 + 1.

In the termios device, callerReads_ becomes a more general flag for whichever waiting thread polls for input. The poll loop is shared with DriveRead. A small hand-back delay probably keeps the service thread from jumping back in between waits. Tests should cover each way a served wait ends: bytes arrive and stay queued, stop is signalled, a read elsewhere makes room in a full queue, and hang-up. The existing test where a waiting thread never steals from reads should now go through this path.